The file layer has no way to write a file under a throwaway name beside its target and then have it take the target's name whole. It cannot rename a file that is still open and keep writing to it under the new name, and it cannot tell whether two names point at one file. The installation log needs all of these. Today it is closed and then reopened by name to append, so another run working at the same time can end up sharing it. The wanted outcome is file operations that cover these cases on Windows and elsewhere, with tests that pin down how they behave.

Right now the log is created by trying names built from get_tick_count as "%08X.tmp", up to 256 tries. The first lines are written and the file is closed. Then replace_file moves it onto install_log.txt, and later lines reopen the log for appending by name. Between the close and the reopen, another installation can put its own file at that name, and our lines would go into a log we never created. A run that is killed also leaves behind a "%08X.tmp" file that nothing can recognise as stale.

I want the file layer to give temporaries names that carry the process number and a counter. It should create one only when that name is free, close one straight onto its target, and rename a file while it is still open so writing continues through the same handle. The log can then stay open under its final name for the whole installation. Retrying replace_file and reopening would keep the race, because any reopen by name trusts whatever is at that name. I also want same_file, so callers can tell two names for one file from two separate files by the file's identity rather than by comparing paths.

The edge cases I need to cover:
- Creating a temporary whose name already exists must fail and must never open the existing file.
- Closing onto a target that already exists must replace its contents completely and leave nothing under the temporary name.
- After an open file is renamed, writes must land in the renamed file and be readable once flushed, before the file is closed, and the old name must be gone. On Windows this probably depends on how the file was opened, so I need to check that create_new_file allows it.
- same_file must return false rather than fail when one of the names is missing.

The test should do all of this in one scratch folder:
- Create a temporary and check that a second create at that name returns null while it is open, then write "new" through it onto a target holding "old", and check the target reads "new" and the temporary name no longer exists.
- Write "a", rename the open file onto the target, write "b", flush, read back "ab", close it, and check "log.tmp" is gone.
- Make a hard link with CreateHardLinkA on Windows or link elsewhere, and check that same_file is true for the two linked names and false for a different file with equal contents and for a missing name.